Anyone at a counter can currently remove an open ticket from a customer's ticket list, and anyone can run the "remove customers with no tickets" clean-up under Database Administration. A single yes/no question is the only check. Both actions delete data for good: a ticket goes with its lines and payments, and a clean-up can remove many customers. Both should sit behind the same administrator PIN check that already guards reopening a ticket and the database restore. The audit log should then record which administrator did it, or "master" when the master code is used.

Today frmDatabase::RemoveBlankRecords counts the customers no ticket refers to and asks "Remove N customer record(s) that no ticket refers to?". On yes it calls DatabaseCleanup::RemoveCustomers straight away. TicketListPane::onMouseUp works the same way: after the RemoveTicketQuestion it calls TicketStore::DeleteTicket. Neither action asks who is acting. AdminGate already guards ticket reopening, time administration, employee records and the restore, so these two deletions are the gap.

I'll reuse DefaultCodeReminder::PassAndRemind as the gate, the same as the other gated actions. It returns the administrator's name, or nothing if the PIN is wrong or the keypad is closed without "Accept". I'll wrap the deletion in AuditLog::Acting so the log entry names that person. The gate goes after the yes/no question, not before it. A "No" should end things without a keypad ever appearing, and the question with its count is what tells the user what they are approving. Putting the PIN first would make people authenticate before they know what they are agreeing to. If the gate fails I simply return. The PIN prompt handles its own "Invalid PIN" message, and nothing is deleted.

The existing database test needs an admin employee, with PIN 4242, to exist. A "No" must leave the keypad unasked. Yes with 1111 should give exactly the message "Invalid PIN" and remove nothing. Yes with a closed keypad should add no further message. Yes with 4242 should remove 2 customers, report "2 customer record(s) removed.", and write a 'database clean-up' audit row whose who is "Ann Admin (#id)". The race test, where counter B changes things mid-question, now needs the master code entered too, or it would stop at the gate.

The sales window test should pin the same shape for ticket deletion. That means no keypad on "No", and nothing deleted after a wrong or cancelled PIN, with both the sales count and the row count still at 2. On the third keypad the correct PIN deletes the ticket, its lines and its payments, with 'ticket delete' logged as "master". Every one of the four questions should carry the same ticket number and date. The header comments on frmDatabase, TicketListPane and AdminGate need to list the two newly gated actions.